The capture-directory tests for the pcap writer each set up their own full-disk environment. Each one mounts a small tmpfs over the daemon's capture directory, writes a local guard to unmount it, and fills in a drop event by hand. The same dozen lines appear in at least two tests, one of them inside a loop over table rows. Adding another full-disk case means copying that scaffolding again and risking a mismatch. The setup should be shared so each test states only the disk size and packet size it cares about, and cleanup happens in one place.

Today two tests repeat the same scaffolding. FullDiskIsReportedOnceAndTheRecordsBeforeItStayReadable and OnAFullDiskTheCountIsWhatAReaderFinds both call mount("tmpfs", kCaptureDir, "tmpfs", 0, "size=...") inside ASSERT_EQ. Each then declares a local Unmount struct whose destructor calls umount, and each builds a VyxRawEvent with dropGroup VYX_DROP_REASON_GROUP_L2_E, timestamp {1700000000, 0}, and a packet of 0x42 filler. The only things that differ are the size string ("64k" in one, row.size in the other) and the packet length (1000 versus row.packet). That duplication is what I want gone.

I'll pull the mount into a small RAII struct in the anonymous namespace. Its constructor takes the size, mounts, and records success in a const bool mounted. Its destructor unmounts only if the mount succeeded. That guard behaves the same as the current code. Right now, if mount fails, the ASSERT_EQ returns before the Unmount object is constructed, so nothing is unmounted, which is correct. With a single object, though, the destructor has to know whether there is anything to undo, because the test asserts on disk.mounted after construction. I'll delete copy construction and copy assignment so a copy can never unmount twice.

The alternative the code hints at is a gtest fixture with SetUp and TearDown. That doesn't fit the table-driven test, which mounts and unmounts once per row inside a loop under SCOPED_TRACE. A scoped object maps onto that per-iteration lifetime directly, and a fixture would not. For the event, a free function eventOf(bytes) returning the filled VyxRawEvent is enough. The tests can then hold it as const, assuming the writer takes it by const reference, which I should check at the call sites.

The errno edge case matters. The tests stream std::strerror(errno) when the assert fails. Mount sets errno inside the constructor, and nothing between the constructor and ASSERT_TRUE(disk.mounted) should touch it. The const bool initialised from the comparison doesn't, so the message stays meaningful. mkdir -p of kCaptureDir stays in the first test before the mount. I need to confirm the second test still creates the directory somewhere before its loop.

Behaviour should be unchanged. The same sizes, packet lengths, and timestamps feed the writer, and the directory is unmounted at the end of each scope. The existing assertions on what a reader finds, and on the single report of the full disk, stay as they are. Running both tests inside the sandbox is the check that the refactor is neutral. In particular, each row of the table must still start on a fresh tmpfs, with no state leaking from the previous row's unmount.